The header comments for `resolveBlockReferences` and `writeBlocks` are too vague for callers to rely on. They don't say how a definition is matched, where a body starts, or what goes into `recordSizes`. They also don't say which problems fail the call and which are only reported. The contracts should be spelled out precisely.

Today the comment on `resolveBlockReferences` says it stores each body's start, and the one on `writeBlocks` says it fills `recordSizes` and the record counts. Neither comment pins down several behaviours:
- which opening tag counts as the definition: the first match, with ASCII letters compared without case;
- that the body start skips the tag and the line feeds after it;
- that the temp file is deleted first;
- that `writeBlocks` appends a 0 before the per-record compressed sizes;
- that a body missing its end tag is reported but stored empty without failing, while illegal tags are only warnings;
- that an unusable image fails the call only after every body has been checked, and the whole image table is then converted again.

I'm writing this down in the header rather than leaving it to the implementation, so callers building the record index know exactly what to expect. In the source, I'm also dropping the `convertBlockImages` wrapper, which only forwarded to `convertImageTable`. A comment at the call site says the bodies' images join the main text's table and the whole table is converted again.

Since the book reader now inflates block text into `BookBlock::text` and the JSON dump shows it, tests can probably check body contents directly. They should cover case-insensitive matching, skipped line feeds, and an empty body when the end tag is missing.